In the flasher stress test, when a random start sector is picked and the requested sector count runs past the end of the part, the block should be trimmed so it ends exactly at the last sector. The summary should then show the trimmed count and length, and a boundary-alignment notice should appear on screen and in the log. A block that reaches past the part must never be erased or written.

In the stress test, the user picks a mode, a sector count, a run count and a time limit, then confirms with y or n after the summary. In the random-block mode the start sector is random, so asking for all 128 sectors almost always gives a block that reaches past the last sector. That block has to be cut to end at sector 128. The summary's "Sector Offset Start", "Sector count(s)" and "Length in bytes" fields must then match the cut block, with length equal to count × 4096. The "Enforce boundary alignment: Sector Count = …, Length in bytes = …" line should appear on screen and in the log only when a cut actually happened. I still need to check how the implementation computes the random start and where the notice is printed. Wherever the clamp is applied, the displayed fields and the log entry have to come from the same clamped values.

Because the start is random, the test cannot hard-code numbers. It reads the start and count back from the shown text and asserts that start + count equals 128 and that the length line is formatted as 0x%04lX. It also checks that the notice is present exactly when start is non-zero, which covers a start of 0 where nothing is cut. Answering "n" ends the run after the summary with return code 13, so the test can also confirm that chip 0 records no erases.